AppleScript runner errors are always shown in Russian, even when the interface is set to English. This covers execution failures, JSON decoding failures, unreadable files, a script that could not be created, a script that returned nothing, and the fallback "unknown error" detail. These messages should follow the interface language that is current when they are displayed, the same way other localized app text already does.

Right now `RunnerError::description()` builds its text from Russian string literals marked with `_s`, such as "Ошибка AppleScript: " followed by the detail. `runInTurn` also puts in the literal "Неизвестная ошибка" when a failed process gives no error message. Because these strings are fixed in code, the language switch has no effect on them. The OSC client errors are moving to the shared `AppText` helpers, which already provide `workspaceNotOpen`. I'll route these messages through `AppText` too, with functions for the AppleScript error, JSON decoding error, file read error, script-not-created and no-result messages, plus an unknown-error fallback. Once nothing uses `Qt::StringLiterals` any more, the `using` line goes.

One subtlety: the unknown-error fallback is stored as the detail when the error is thrown, so that part is fixed in the language current at throw time. `description()` itself is computed when it is called. The tests have to change with this. An existing pipeline test expects the literal Russian AppleScript message and should compare against `AppText::appleScriptError` instead. A new test should be data-driven over English and Russian. It should check that execution failure, the empty-message fallback, JSON decoding, and the not-started case (PATH emptied) each match the corresponding `AppText` output, and that `what()` agrees with `description()`.